When a push stream is drained, Drain returns true as soon as the output has taken the last bytes, but those bytes still sit in the device's buffers and have not been heard yet. Callers that stop or close right after Drain cut off the end of the sound. Drain should report success only once the audio has actually played out, and it should still respect its timeout.

Today Drain waits on m_changed with wait_for until either m_bAborted is set or m_nFill reaches 0. It then returns !m_bAborted && m_nFill == 0. An empty m_nFill only means the consumer has pulled everything. The output still holds that data for its latency, which is now available from AudioOutputLatencyMs(). For a real device that is two buffers plus conversion slack; for the other outputs it is 0. So I need a second wait after the fill empties. I compute one absolute deadline up front and use wait_until against it in both phases. That way the latency wait cannot stretch the overall timeout. Calling wait_for twice would let the two waits add up.

The second wait should still wake on Abort, so it waits on m_changed with a predicate on m_bAborted. It runs until the "heard" time, or until the deadline if heard would fall past it. Drain returns true only when heard fits within the deadline and no abort happened. With a latency of 0, heard is the current time, and Drain behaves as before apart from the shared deadline. The header comment needs to describe the new meaning. Tests should pin down several cases: Drain does not return before the latency has elapsed; it returns false when the latency exceeds the remaining timeout; and Abort during either phase returns false promptly.